Today the collector makes a folder for any switch MAC that turns up in a record, so a stray or mistyped sender can litter the data root (or rec) with new switch folders. Operators want a Quelvar.ini SWITCHES list to decide which switches may get a new folder. Switches that already have a folder keep being filed as before.

The RecordWriter header holds the settings, the classifier and an optional FilingBatch. The writer behind it makes a switch's folder whenever an append fails for lack of one. Nothing consults any list before creating a folder under the base. The permission check lives in a new SwitchFolders object built once in runCollector. I pass it to RecordWriter as another nullable pointer that defaults to nullptr, the same way the batch is passed. Existing callers and tests keep compiling, and a writer with no folders keeps creating folders freely. PlainRecordWriter gets the same parameter.

Only a folder that does not exist yet needs a grant. The err tree has one edge case. An incomplete record whose switch already has its own folder under the base is not a new switch. The check should only happen on the notFound retry, never on every append. Tests should pin three things: a denied new switch writes nothing and returns the refusal, an existing folder still gets written, and an incomplete record for a known switch still lands under err.